The installer's folder picker is only a stub. It always reports cancel, so the user can never pick a destination folder. The installer should let the user browse for a folder in the program's own window and use the folder chosen, with cancel still treated as cancel.

Right now the only picker is pick_folder_none. It ignores the start folder and returns 0, and the header says 0 means cancelled. So any flow that asks for a destination just behaves as though the user backed out. The header comment says there is a folder picker with this contract, and GetFilePathFromUser from PlatformUtils can show a folder chooser in the program's window. I'm adding a second picker with the same signature that wraps that call, rather than replacing the stub. That keeps the stub available, and probably main chooses which picker to install; I still need to look at main and wire the new one in. The header also has to declare the new function, and while I'm in there its include of hl_mnw.h changes to GenH.

I pass mode 2 for folders, a title, a "Select" button label, the start path and a fixed answer buffer of 2048 chars. Longer paths aren't supported, and I'll note that at the buffer. A zero return from GetFilePathFromUser maps to 0 and leaves chosen untouched. Otherwise chosen gets the answer and the function returns 1. I still need to confirm that mode 2 means folder and what the literal 1 argument means. Tests should check that cancel returns 0 with chosen unchanged, and that a successful pick returns 1 with the exact path.